Writing "Dtaus0.csv" in Windows-1252 silently turns an owner's characters that the encoding lacks into "?". Nobody is told which owners were affected. Name those owners in the export error log, and tell the user when even that log cannot be written, so the list can be checked and corrected.

Today WriteCSVList returns a CsvList whose fileError is set only when "Dtaus0.csv" could not be written, and then file is empty. The caller in csvListStep relies on that: it records the file as an output, or else reports the error. Characters Windows-1252 lacks become "?" with no trace. The fibu exports are moving to returning notices about exactly this and logging them. The CSV list should follow suit by naming the affected owners in the export error log. If that log write fails, the user must hear it through fileError.

That means file and fileError can both be set at once: the file was written, but the log was not. The header comment has to say so. csvListStep must check fileError on its own, not as the else branch of file, so both get reported. A test should write a booking whose owner holds a character such as one outside Windows-1252. It should check that the line carries "?", that the owner is named in the log, and that a failing log still yields both file and fileError.